Two gaps in the platform layer. When the buffer is too small, `platform::ProgramPath` returns 0, so callers cannot tell how much room they need. It should return the full length it would need and leave the buffer untouched. The file-replacing helper's name, `ReplaceFile`, clashes with a Windows API name, so it should be called `RenameOver`. Its behaviour needs tests: it takes an existing file's place, and never replaces a folder.

Today `ProgramPath` gives 0 when the buffer is too small. The test only checks that 0, with a 5-character buffer. A caller has no way to size a second attempt, and 0 looks the same as a real failure. I want the too-small case to return the needed length, the same value a large enough buffer returns, and to write nothing. That way a caller can never read a truncated path. The implementation on each platform still needs a look to make it report the length and skip the copy. The test should fill a small buffer with a sentinel such as "xxxx" and check that the sentinel survives while the return equals the real length. While I'm here, I'll add a check that `CurrentFolder` returns a positive length and names a real folder.

The helper is called `ReplaceFile`, which is probably shadowed by the Windows header macro of that name. That makes the name fragile wherever those headers are included. Renaming it to `RenameOver` fixes this without touching what it does: `MoveFileExW` with replace-existing and write-through on Windows, and `rename` on POSIX. I need to update the declaration, both implementations, and the caller in `CCommConfig::Save`. The new test writes "old" and "new" files, renames new over old, and checks three things: old now holds new's bytes, new is gone, and renaming a file onto the temp folder fails and leaves the folder intact.